The raw strip reader chooses how to unpack 12-bit packed data by matching the model name against a hardcoded list: "X-A10" and "X-A20" use MSB words, and everything else uses three-byte triplets. The per-model facts for the other lookups now live in one camera table. This choice should come from that same table, so a new camera needs only one row, and the unpacking for every existing model should stay exactly as it is.

In read_raw_strip the reader calls unpack_msb_words when bits is 14 or when a local model_starts_with helper finds "X-A10" or "X-A20" as a case-insensitive prefix of ctx->model. Every other 12-bit file goes through unpack_12bit_triplets. The camera table already drives the window planning and other lookups, so this reader is one of the places still keeping its own model list. I'll check the camera's packing field from kv::cameras::camera_for(ctx->model) against packed_12bit::msb_words and keep the bits == 14 test as it is. Then model_starts_with and the strings.h include are no longer needed here.

The table matches names case-insensitively by prefix in row order, so a shorter name placed earlier could swallow a longer one. The X-A10 and X-A20 rows must carry msb_words and every other row triplets. I also need to check what camera_for returns for a model with no row: it should give a triplets default, as the old fallback did. The table test's layout string gains " msb-words" for those two rows, so the packing of every name is pinned. A separate test checks that each row is found by its own name in lowercase too.